A water–gas binary can be evaluated in a region its model does not cover, and no refusal is given. Some gases have a published range that treats them only as a vapour below a certain temperature, with no liquid volume. For mixtures of such a gas with water, the state check refuses only near the gas's dilute end. At larger water shares, a state at or above the gas's vapour pressure, where the reference statement splits the mixture, still gets a result. Its gas-rich phase is the gas's own liquid, which the model does not describe. Such states should be refused at any water share, with the same explanatory message.

In `refuseOutsideRange`, the mixture check starts from `vapourOnlyEnd`. It finds a component whose validity says "vapour only below" some temperature and which has no liquid volume. The check then asks `rules_.diluteDewPressure` for the pressure at which that component's liquid forms. If the given pressure is not below it, the check writes the diagnostic, sets `errorflag` and refuses. For a water–gas pair, `diluteDewPressure` goes through `diluteEnd`. Beyond the dilute Henry share, that path declines a polar pair and returns NaN. So at most compositions the water–gas case gives no finite dew pressure and the refusal never fires. The reference statement can still say the mixture splits, and then one of the phases is the gas's liquid, which the model's own range excludes.

The physics gives a simple bound. Water dissolves little in the gas's liquid, so that liquid forms near the gas's own vapour pressure whatever the water share. When the dilute route yields nothing finite, I want a second route. It picks out the gas of a water–gas pair whose range makes it vapour-only at T, and takes `fluids().vapourPressure(name, T_) * 1e-5` as the threshold in bar. A pressure above the gas's vapour pressure does not by itself mean a gas liquid is present, because enough water could keep everything a single phase. So I only keep the threshold when `rules_.fluidAt` at that state says "splits"; otherwise I set it back to NaN. I pass an empty `ModelAnswer` there, since only the statement's word matters, not its agreement with the model. Reusing the statement keeps this decision the same as the one the report already makes, rather than adding a second phase-split criterion here.

For the new helper, `vapourOnlyGasBesideWater`, I rely on `PhaseRules::polarPair`, which now exists for `diluteEnd`, and on `binaryShares`. Its component a is the water. If a names component 0, the restricted gas is index 1, otherwise 0. It returns null if the gas has no validity entry, if T is not below `vapourOnlyBelow` (written as `!(T_ < …)` so a NaN bound also declines), or if the gas has a liquid volume. Like `vapourOnlyEnd`, `xs` here is the other component's share, water's, normalised over the two mole fractions. That matches the existing message, which prints the share of component `1 - solvent`. I also restructure the block so both routes feed one diagnostic: `name`, `dew` and `how` are set first, then a single test does the refusal. The `how` text for the new route says the threshold is the gas's vapour pressure, with water dissolving little in its liquid.

Edge cases. Above the gas's critical temperature the vapour pressure is probably NaN, so no refusal follows, which is correct. When `vapourOnlyEnd` already gives a finite dilute dew pressure, the new route is skipped, so dilute-end behaviour stays as it is. A pressure exactly equal to the threshold is refused, as before (`!(P_bar < dew)`). The header needs the new declaration next to `vapourOnlyEnd`.

Tests should cover a gas flagged vapour-only with water at a moderate share. At a pressure above the gas's vapour pressure where the statement splits, the check must refuse and the message must show water's share. Below the vapour pressure it must not refuse. Above it, at a composition or state the statement calls one phase, it must not refuse either. A gas with a liquid volume must never be refused by this route, and the existing dilute-end refusals must be unchanged.